Opening a series store, and keeping learnt clock sets in it, now report their outcome through a returned result that says what kind of trouble occurred. Callers need that kind to decide what to do: put a corrupt file aside, leave a newer program's store alone, or try a busy one again. The series rebuild and CSV export tests still call the older form, which returns a bool and fills a string, so they no longer fit the store's interface. They should use the new form without losing what they check, and a failed open should still print its message.

These tests open a SeriesStore in many places, and always the same way: declare a std::string why, call store.open(path, why) inside ASSERT_TRUE, and stream why into the failure. Some tests open the store twice, once before a rebuild and once after. In those tests the single why declared near the top is reused by the second open. One parametrised test, LearntAcrossRebuild, also calls keepLearntClockSets with an out-parameter count added and the same why, then asserts that the count is one.

The store is changing so that these calls return a result instead of a bool. I expect that result to carry an error kind for a failed open, probably from platform::ErrorKind, along with a message. For keepLearntClockSets it should carry the number of clock sets added. A separate open test distinguishes Corrupt, TooNew and Busy, because callers act differently on each. The out-parameter form can't carry that distinction, so every caller in this file must move to the returned result.

For the assertions I'll use a small helper, done(), from a support header. It takes the result, reports success, and on failure shows the message as gtest output. That way each open stays a single ASSERT_TRUE(done(store.open(...))) line and still says why it failed. The file already uses another pattern elsewhere: checking factsRead.ok() and streaming factsRead.text(). Repeating that at every open would double the boilerplate, and the same helper is being used across the other series test files and for the fleet calls. I'll leave readRegisterFacts and its existing ok()/text() checks as they are, since that interface isn't changing here.

The edge cases are mostly about removing why cleanly. In RebuildEqualsIncremental, TheLivePathAndTheRebuildTakeTheSameDownloads and CopiesOfOneMemoryJoinAtTheNextDownloadAndAtTheRebuild, the second open after rebuild() depended on the first why. Once the declaration goes, both opens have to change together or the file won't compile. In the scoped blocks of AStoreOfOlderRulesIsRebuiltOnceAtTheUpgrade and LearntAcrossRebuild, each block declared its own why, and each of those goes too. For keepLearntClockSets I'll keep the result in a local, assert done() on it first, and only then dereference it to compare the count with one. That way a failure stops the test before reading a value that isn't there. The test's meaning stays the same: when c.learnt holds, one learnt clock set is added, and the export does or doesn't contain the first UTC line depending on c.learnt.

Beyond this file, the same change reaches the other series tests: the visits test, the download-records test, the sharing fixture (which also covers Outbox::queueRefusalsAgain and lookUpRecords), and the store test itself. In the forked child of the killed-transaction test, the result is probably used directly in a boolean context, since gtest assertions aren't wanted there. Production callers of open and keepLearntClockSets will also need a look so they act on the kind rather than on a string. That work lies outside these tests.

As for what the tests should pin down, nothing they check here should change. Rebuild must still match the incremental series, the live path and the rebuild must take the same downloads, the rules upgrade must still rebuild once, learnt clock sets must still be carried across, and the CSV columns and quoting must stay the same. The only difference is that a failed open or keep now reports through the result. The new assertions about error kinds belong in the store's own open test, not here.